The picture display section gets every menu item and tool button it enables from the main window, which hand-copies each pointer through its toolBars() and mainMenus() accessors. This ties the main window to the section's long list of controls. The main window should hand over only the picture area, the tool bar and the step timer. The section should find its commands itself, the way the file and external program sections now do.

Today PictureDisplayWidgets is one flat struct. Its first members are Window, Image1, ToolBar1 and IntervalTimer. After them come the bookmark items, the save, move and rename buttons, the rotate, voice and clipboard items, the show's step buttons and the LaunchEditProgram1 menu. The section keeps all of this as const PictureDisplayWidgets m_w. Whoever builds the struct has to know every one of those items. I will split the struct the same way FileOpsWidgets and ExternalProgramsWidgets are being split. The window-handed part keeps Window, Image1, ToolBar1 and IntervalTimer. The commands move into a separate items struct, which the section fills from the window by objectName with platform::ActionNamed and MenuNamed. A combined controls struct inherits both, so m_w keeps its plain member access and the section body needs no edits. I prefer this to adding more getters on MainWindow because the goal is to stop routing through the window's class.

The constructor still takes PictureDisplayWidgets. It builds m_w from those widgets plus the items it takes from the window. The main window's construction site probably needs trimming to the four widgets. Every name has to match the .ui objectNames exactly, including the odd GoToPreviousBoolMark. A name that does not match yields null, so the section must tolerate null items. A test should build a window with named actions and check that each one is found, and that a missing one comes back null without a crash.